The View Info dialog still uses hard-coded English strings and plain Qt labels and buttons. The other dialogs now draw their text from the shared dialog text table and use the skinned controls, so this one looks and reads differently. Its title, field labels and Close button should come from the same text source, and its widgets should match the skinned look the rest of the UI uses.

Right now CDlgViewInfo sets its title with tr("View Info"). It builds four form rows (First Name, Last Name, Email, Nick Name) with tr() captions and QLabel values filled from the contact_record's UTF-8 fields, and a QPushButton "Close" wired to accept. The add-contact, register and offline-message dialogs are moving to ui_text from dialog_texts.h and to the CMy* controls from ui/skin/controls.h. This dialog should follow the same pattern rather than keep its own translations and stock widgets.

I'll include both headers. The title comes from ui_text(167), a raw index as in the offline dialog's ui_text(171); I still need to confirm that 167 really holds the View Info caption. The captions use the named T_FIRST_NAME, T_LAST_NAME, T_EMAIL and T_NICK_NAME entries. These lack the colon that the add-confirm dialog's T_*_LABEL entries carry, which matches the old captions. Values go into CMyStatic and the button becomes CMyButton. The connect on QPushButton::clicked still works as long as CMyButton derives from QPushButton, which I should verify. A test should check that the title and captions match the table entries and that Close still accepts the dialog.